The archive manifest records its creation time by reading the system clock deep inside the export. A caller that exports the database has no way to say when the archive was made. Tests that check the manifest's created_at cannot pin it to a known value. I want the export entry points to accept the moment of creation and write that into the manifest, while existing callers that pass nothing keep getting the current time. This makes manifests reproducible and testable.

Today export_archive calls export_to, export_to calls export_checked, and export_checked builds the manifest by calling manifest_of on a read-only connection to the copy. manifest_of sets created_at from seconds_since_epoch, and that reads std::chrono::system_clock::now() itself. The clock is therefore hard-wired at the bottom of the chain. No test can predict the stored value, and no caller can stamp an archive with a chosen time.

I could stub the clock globally, but threading a time_point down the call chain is simpler and local. export_to and export_archive each gain a trailing now parameter. In the header it defaults to system_clock::now(), so existing call sites still compile and behave the same. manifest_of takes now with no default, which forces every internal caller to decide. The byte-level manifest helper passes system_clock::now() explicitly. export_checked just forwards the value. One wrinkle: export_archive calls export_to with only two arguments today. To reach now, it has to spell out the progress and level defaults, {} and 6. That matches the header's deflate_level default of 6, so compression does not change. seconds_since_epoch takes the time_point and keeps clamping negative values to 0, so a pre-epoch time still records "0". Both headers need <chrono>.

A test should export with a fixed time_point and check that the manifest's created_at equals that number of seconds. The test fixture's export_ok helper gains an optional now for this. A pre-epoch value is probably worth a case to pin the clamp to "0". The default path should still produce a plausible current time.